When a round has a scorer limit, the placing done to apply that limit also builds the team results. Those teams come from places the limit is about to change and get thrown away. Teams should be built only from the placing after the limit, and still be available.

Today CalcScorerLimit calls CalcPlacering(sort), which places the rows and then always calls CalcHoldResultater. Every CalcPlacering starts by resetting holdResultater_, so probably a later placing rebuilds the teams anyway. The team building inside the limit step is wasted work, and it runs on placings the limit then rewrites. I will give CalcPlacering a withTeams parameter that defaults to true, so every other caller keeps its behaviour. CalcScorerLimit passes false, and the header comment says when that is allowed: another placing follows before anything reads the teams. I prefer this to pulling CalcHoldResultater out into each caller, because the shared sort stays in one place.

The risk is that nothing after the limit rebuilds the teams, which would leave HoldResultater() null. The test should pin that down. In the tie-broken scorer-limit case I set AntalPrHold to 1 and assert that HoldResultater() is non-null with four teams: team A's two scorers and one each from B and C. The existing points expectations stay as they are.